Opening the main window is slower than it needs to be. While the window is being set up, it works out the line on page 1 about the signed package in ENVIO, and that means reading every requirement copy of the package. Nothing in this line is needed before the window can appear. The window should show up right away, and the ENVIO line should fill in just after, without holding up what the user does meanwhile.

Right now Inicializa_datos ends by calling ui->pageAgent->showEnvio(envioPackage()). So the package gets inspected during startup, before the window is first drawn. showPage also calls showEnvio on its own whenever the page is 1, so the line reflects anything saved since. paintEvent already has a once-only hook guarded by painted_. It queues zero-delay singleShots for the deferred lists of pages 3, 5 and 4, and then the day's database copy. The ENVIO line fits that pattern. I'll take it out of Inicializa_datos and queue it first in paintEvent, because it is what page 1 shows and the user sees it soonest.

The deferred call must not draw the line if the user has already left page 1 by the time the timer fires. So I'm adding a frmMain::showEnvioLine that checks page_ == 1 before calling showEnvio, and it gets declared in the header. showPage sets page_ before the old check ran, so it can call the same method and both paths share one condition. One edge case: if showPage(1) runs before the first paint, the line is computed twice. That costs a little but gives the right result. A test should check two things. First, that Inicializa_datos no longer touches ENVIO. Second, that after the first paint the line is drawn only when page 1 is current, and is redrawn on returning to page 1.